The round-trip test for "Invia tutto" / "Ricevi tutto" fills the least installation with only one low value per field. Times and dates get zeros, and a vocabulary word index gets -1, meaning no word. So the test never sends a blank time or date, and never sends the first real word. A panel may treat an empty field differently from a zero one, so both need to reach it and come back unchanged. The least case should cover empty and zero values, and the test's header comment should describe what it covers.

For the least edge, setEdge writes fixed strings: "00:00" for HourMin, "00:00:00" for HourMinSec and "00/00" for DayMonth. For WordIndex it writes -1, with words.value(-1) as the companion, which is probably an empty string. That leaves two gaps. An empty time or date is a separate state the user can leave in a field, and it is never sent. Index 0, the first real word, is never sent either, yet it is the smallest value that actually points at a word. A bug that turns blank into zero, or zero into blank, would pass unnoticed.

I want both values covered without a new edge kind or a second installation. A third Edge value would mean more passes and another set of expectations, so I won't add one. setEdge already gets the row r. I'll derive a flag from the row's parity: an odd row gets the empty value and an even row gets zero. For the word index, the odd row gets -1 and the even row gets 0. A table with several rows then carries both forms in a single send. A table with only one row, row 0, only gets zeros. That probably means some tables never send the empty form, so I should check which tables have more than one row. Ip4 keeps "0.0.0.0" on every row, since an address has no blank form here. The header comment should say that fresh installations use 0.0.0.0 addresses and that the least case means empty or zero. It should also stop describing the second read as "taken elsewhere", because the installation is really filled with other contents.

The comparison after "Ricevi tutto" has to compare the empty string exactly. It must not accept "00:00" back when QString() was sent, so that part needs a look. If the set helper refuses an empty value for some field, that field stays as it was and that row tests nothing new. I should confirm those fields still accept empties.